The print preview's Scale box accepts any scale up to 100000 %, even when that makes a large picture longer than the longest length the Height and Width boxes take. It should reject such a scale, and its message should name the real limit for this picture, written with the user's decimal separator.

The form now checks a box's text when the user is done with it, either by pressing Enter or by leaving the box. Problem compares the scale against MaxScale, which derives from the picture's longer side and the screen PPI. The test fixture can type into a box, pick a unit and click a button, but it cannot act out "done with the box". Without that, no test can show the range message appearing and the focus going back to the box.

I'm adding Finish to the fixture. It focuses the edit, then sends Return, or Tab when leave is set; the default is Enter. Focus only moves inside the active window, so it first makes the dialog active, as it would be for a user typing in it. Otherwise Tab would probably not take the focus away, and the leave check would never run. Tests should type a scale above the limit, finish the box both ways, and expect the message with the limit written using the locale's separator, focus back in the box, and the sizes unchanged.